A PNG conversion of a very tall page, or of an element that sits far down such a page, does not end cleanly. Chromium cannot show a view or take a screenshot beyond its size limits, and when asked to, its GPU or browser process dies. The conversion then fails with a crash, not with a reason. Such runs should instead exit with status 1 and a plain message. The message should give the size that was asked for, the view it came from, and the limits Chromium allows, so a user knows why the page could not be captured.

Today the failure test for PNG capture covers four cases, all against the one fixed page at /capture/png_page.html: a selector that matches nothing, an element with zero height, an invalid selector, and an output path that is a folder. Nothing checks what happens when the page, or the part of it being captured, is larger than Chromium can show or screenshot. Those are the cases that take Chromium down. The capture code is gaining a check that compares the view height and the scaled capture size against kMaxViewSize and kMaxImagePixels. When a limit is passed, it fails the run with "The page is too large for a PNG: W x H px from a view VW x VH px; Chromium captures at most 8000000 px a side and 500000000 pixels."

The test needs to drive those paths. That means each case must be able to use its own page. I am giving Case a page field that defaults to the existing path, so the old cases stay as they are, and passing c.page to server_.Url. The new cases use HtmlPage with inline markup. A body with no margin holding a 9,000,000 px div gives a view 9,000,001 tall, over the side limit. The same page with a 10 px #low element after that div fails on the view height even though the element is small. That is the edge I most want to pin down: a small capture from an oversized view. A 600,000 px div stays under the side limit, but 1024 × 600,001 is over 500,000,000 pixels.

The expected strings carry exact numbers, so the test fixes the message format and the rounding, including the extra pixel on each view height. A shared suffix string keeps the expected messages readable. Every case should still check for exit code 1 and no output file, the same as the existing failures.